Listing devices with no board attached should return an empty list and not an error. Today that case is found by comparing the exception message to the literal "Device not found". That check is brittle: a change to the status text or to how it is worded breaks it without any warning. The check should instead use the USB status itself.

Right now `TIOWrapper::GetDeviceEntries` catches any `std::exception` from `ListDevices`. It treats the exception as "no board" only when `e.what()` equals "Device not found". The message of a `TUsbError` comes from `UsbStatusText(status)`, so the check really depends on that text mapping staying fixed. In this file, `IsInvalidHandle` already answers the same kind of question the right way: it does a `dynamic_cast` to `TUsbError` and compares `Status()`. However, it is hardwired to `kUsbInvalidHandle`. I'll move that logic into a general `IsUsbStatus(error, status)`, keep `IsInvalidHandle` as a thin wrapper so its callers don't change, declare the new function in the header, and switch the device-list check to `kUsbDeviceNotFound`.

One behaviour change follows. A non-USB exception whose message happens to read "Device not found" would have matched before and no longer will. That is probably what we want. A test should confirm that a `TUsbError` with `kUsbDeviceNotFound` produces an empty list and that other statuses still propagate. `IsInvalidHandle` should still pass its existing cases.